An "Evaluate Code" command is wanted that evaluates selected code paragraphs as the text the user typed, so that ==, ; and := reach the kernel's parser, and puts the answer in a new paragraph after them. Today, a code list item is parsed as text only when it arrives as a single plain string. When a paragraph's text comes as several pieces, for example because a script's text travels as its own list, it is taken as an expression, and such code is misread.

Today `Calculations::evaluateCode` takes a string, a List, or a single expression. For a List, each item is parsed with `parseCode` only when it is a `kTokenString`. Anything else is pushed as an expression as-is. The new document command will send each paragraph as its text. A paragraph's text may arrive split into pieces, with a script's text nested as a list of its own. Such an item would then reach the kernel as a literal List instead of being parsed. That is the gap I need to close.

I will add a small helper in the anonymous namespace. It walks strings and nested Lists, concatenating the text, and fails on anything else. Its recursion is bounded by `kSubstitutionDepth` so deep nesting cannot run away. If it fails, the item falls back to being used as an expression, so callers that already send expressions keep working. A plain string item is still parsed as before. The action side sends the text and inserts the answer paragraph. A test should check two things. First, two code paragraphs defining and using f give "True" after them, and Revert restores the original bytes. Second, an unparseable "1 +" leaves the document untouched.